Collisions between entities whose pair is set to report-only (collision response mode 2) currently go unnoticed. The pair is skipped before any collision event is queued, so collision callbacks and queries never see these contacts, which defeats the purpose of a sensor-style pair. Every receiver of a collision event also gets the same contact normal, so one side's normal points the wrong way. Report-only contacts should be heard without any physical response, and each entity's normal should point at that entity, away from the other.

In the contact callback inside the TWorld constructor, I look up both entities. If `CollisionResponse(e0, e1)` returns 2, the callback returns 0 right away, before the per-entity `ContactProcessCallback` hooks run and before any `TCollisionEvent` is queued. That is what makes report-only pairs silent. The fix is to move the response check to the end. The process callbacks and event queueing then run for every pair, and only the return value depends on the response mode: 0 when it is 2, 1 otherwise. A callback that rejects the contact still returns 0 early, and the event is skipped as before, which seems right to me. A veto means "no contact". Another option is to queue events inside the early-return branch, but that would duplicate the queue logic and still leave the process hooks out.

The normal has a second problem. The `queue` lambda copies `c.normal` unchanged for both receivers. I'll give the lambda a sign: +1 when e0 receives the event and -1 when e1 does. The comment will say each receiver gets the normal pointing at itself. I'm assuming `c.normal` already points toward body0 in Newton's convention. I need to confirm that, because if it's the other way round the signs flip. Force is still copied unsigned, and that probably deserves a look too.

Tests should pin down three things. A mode-2 pair produces events on both entities with no bounce or blocking. The two events carry opposite normals, with each one pointing away from the other body. A rejecting ContactProcessCallback still suppresses both the event and the response.